The USGS fuzz harness doesn't follow the project's formatting. Its function brace sits on its own line, and the fromRawData line runs past the column limit. Other sources are being normalized at the same time. It should match the shared style so that formatting checks stay clean and diffs stay readable.

The harness entry point LLVMFuzzerTestOneInput puts its opening brace on a separate line. The QByteArray::fromRawData call that wraps the input after the first byte runs past the width that the rest of the sources now wrap at. The neighbouring files are being brought to the same convention: attached braces on function definitions, and long expressions broken after the assignment or inside the call. Reformatting this file by hand in that style is simpler than leaving it as the odd one out.

This is a whitespace-only change. The early return on size zero, the skip of the selector byte, and the static NEIC_QueryController with its minimum magnitude of -100 all behave exactly as they do now. No new test is needed. The fuzz target should still build and accept the same inputs, and a formatter check over the tree should report nothing for this file.